Starting the reformer block from its feed is slower than it needs to be, and that adds up because a start happens often. Every start builds its working lists of yields, hydrogen scan points, product masses and pending values from nothing, then throws them away. Repeated starts should not keep reallocating that memory. Any speed-up must not change results: each product's volume must still be computed from that product's own specific gravity, and the computed values must still be stored all or none, in the same order.

Today roref::initFromFeed is const and declares yields, scanHydrogen, values and productMass as local vectors, so each start allocates them again and frees them on return. The lists have the same shape from one start to the next, since it follows def.products. I keep them in a mutable member that survives between starts and bind references to it. Each list is cleared at the top of its own use, which keeps its capacity. The rest of the body can stay as it is because the names still refer to vectors. Clearing also means nothing from an earlier start, or from one that threw partway, can leak into the next. Having the lists as a member makes the function non-reentrant. The block probably never calls it recursively or from two threads at once, but I still need to check that.

The volume loop also needs a change. valueOf is about to go through a lookup cache keyed by the const char* of a name. That only works for names that stay at a fixed address. Here the SG name is built as a temporary std::string, and its c_str() pointer dies at the end of the expression. Another product's temporary could then land at the same address and get a stale cached variable, and the map would also fill with dead keys. So for this call I skip valueOf and use currentValue(*lookup(...)) directly. That does the same uncached lookup valueOf does today.

A test should run two starts in a row, with different feeds, and check that each matches a start on a fresh block. The yields and productMass lists should have exactly def.products.size() entries, not a growing count. Each product's VOL should use its own SG. On a start that is refused, no values should be stored.